Each program that uses the renderer starts and stops the foundation services, the window, the renderer and the scene hooks by hand, in its own order. The game's start-up still does this itself. It should use the shared start-up and shutdown path like the other programs, so the order is defined in one place and cannot drift.

At present the game's init, when it is not headless, calls OGL_init with the title, size and startup flag if OGL_is_initialised reports false. It then installs the scene hooks with OGL_scene_hooks_install. The entry point has already started drand, the parser and gfxloader, and at shutdown it removes the hooks, deinits the renderer and then the libraries. The tools and tests are moving to engine_startup and engine_shutdown, and the entry point now starts only ENGINE_FOUNDATION. So init has to ask for the renderer, with ENGINE_HANDOVER so the scene hooks get installed. I build an engine_window from the same title and size, turning startup_flag into a bool with a != 0 test. Then the include of OGL_scene.h can go.

The old guard on OGL_is_initialised let a second vorn_init reuse the existing renderer. I still need to check that engine_startup does the same when the renderer is already up, and does not fail or install the hooks twice. The headless path must not touch the renderer. Tests should pin two things. First, that after init the hooks are installed and the input script and fog still apply. Second, that engine_shutdown in the entry point removes the hooks before the renderer is torn down.